When a database call fails, for example during CSV export, the user sees Qt's raw error text. That text is often terse or empty, and it reads differently from one feature to the next. Database failures should be reported in one consistent, readable form everywhere the app surfaces them.

In ExportToCsv, a failed prepare of the entries or transactions statement goes straight back as query.lastError().text(). The same pattern repeats in login lookup, the year trend, the entry bin, the entry list, the home balance, reminders and the pre-upgrade safety copy. So every feature passes along whatever Qt puts in the error text. That text runs the database and driver detail together into one string, or is blank. A per-site fix would drift again, so I route every one of these through a single shared DatabaseErrors::Describe that takes the QSqlError. The wording then lives in one place. Call sites that already add their own context, like the safety-copy message, keep their prefix and only swap the inner part.

The exec failure in ExportToCsv probably needs the same treatment, and I should check it. Tests should pin down what Describe returns for an error whose text is empty and for one carrying both driver and database text. A failing prepare in the export should surface that described message.